In the local talks workbook page header, the "Esitelmä" column heading is wider than its narrow column and runs into the "Puhuja" heading next to it. It should stay inside its own column so that both headings read cleanly on the printed page.

Right now drawLocalTalksWorkbook draws the talk heading left-aligned at b1 + dpiX / 20. That is a small inset from the column's left boundary. The column between b1 and b2 is only about half an inch wide, and the Finnish word "Esitelmä" is wider than that in the Legend font. So the text spills past b2 and overlaps the speaker heading, which starts at b2 + dpiX / 10. I could shrink the font or widen the column. But widening would shift every boundary and the data under it, and a smaller font would break the look of the other Legend headings. The simplest fix is to anchor the heading to the right edge instead: draw it at b2 - dpiX / 20 using the right-aligned form of f.text (the trailing true flag). Then it ends just inside the boundary and grows leftward into the week column's spare space.

I still need to confirm that the extra boolean on f.text really means right alignment and that the callee measures the width of the string. I also need to check that kWeekHead is short enough that the text growing left doesn't reach it. A test, or a rendered check, should pin down that the right edge of the talk heading stays at or before b2, and that it doesn't overlap the week heading.